A design file does not record which site model, classic or sky, its energies were computed with. Reopening a sky-model design while the program is in the classic model therefore loses that choice, and azimuths only the sky model allows cannot round-trip. The file should carry the site model, opening should restore it, and bad values should be refused.

Today the location block of a design file holds country, city, temperatures, tilt and azimuth, but nothing about the site model. The document checks the azimuth against SpinEdit5's current range, which is whatever model the program happens to be in. Opening a design replays the entries into the workflow without switching models. So a sky design can be opened into the classic model, or a classic file rejected or accepted depending on the program's state. Storing the model in the file, defaulting to "classic" for older files, and switching the workflow before replaying lets the city and angles go through the right model. The azimuth range then comes from the file's own model and not from the page input. Comparing saved entries must include the model too.

In the tests, the round-trip scenario should assert that the opened workflow's siteModel matches the saving one's. The bad-file table needs two cases. One is an unknown model name such as "moon". The other is a classic file with azimuth -135, which faces north-east and which only the sky input reaches. Both should be reported as the entry holding a value no design can have.